Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter on any file that is touched also reflows unrelated lines, which pads reviews with noise and hides the real edits. The goal is a tree the formatter leaves as it is, so future changes show only what they actually change. Program and test behaviour must stay exactly the same.

In this render test file a few statements do not follow the configured style. The `QVERIFY` that checks the written XML for the `width="…" height="…"` attribute is one long line. So is the `deflateRuns` call that builds `packed` in `runDeflateInflatesToTheSameBytes`. The "damaged beyond repair" data row and the `qpdf --encrypt` `QProcess::execute` call are wrapped by hand, and their breaks fall somewhere other than where the formatter would put them. Other files show the same drift: hand-wrapped `QTest::newRow` chains, short lambdas split over several lines, and `fail(...)` and `unreadableInput(...)` calls broken before `.arg`. That is why reformatting any one of them drags in unrelated hunks.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would only approximate the style, and the next formatter run would move them again. The result follows the formatter's own choices. It breaks before `=` in long initialisations, as with `packed` here and `links` in the cut code. It keeps a short lambda on one line. It moves the brace-initialiser list of the `qpdf` arguments onto its own line, aligned under the first argument. I accept these layouts as they come out and do not adjust them afterwards. That keeps a later formatter run from producing any further diff.

The main risk is a semantic change slipping into what should be whitespace-only edits. The byte literals need checking: the damaged-PDF string with `\x01\x02`, and the PNG headers with embedded NULs and explicit lengths of 18 and 24. They must stay byte-for-byte the same and only move between lines. In the `QTest::newRow` chains the order of the `<<` operands has to stay the same, because each one fills a column in order. Here that is `false`, then `true`, then the exit code, and reflowing must not reorder or drop any of them. Comments next to moved code, such as the zlib Adler-32 note and the QtTest crash-handler note, should stay attached to the same statements.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the render, crop-failure, view-rule, line-editing and end-to-end tests. Running the formatter again in check mode over the tree should then report no differences. That is what shows the files are stable under the formatter, and if the project has a format check, it would probably catch any future drift.